Opening a plot, G-code or SVG drawing converts it to a .red file right on the window's thread. A slow or very large drawing freezes the window, and with it the machine, until the conversion ends, and the operator has no way to stop it. The conversion should run without holding anything up. It should show its progress in a dialog with a "Cancelar" button. A cancelled conversion must write nothing: no .red file and no temporary file left beside the drawing. It must also show no message, and the previously chosen file must stay in the caption.

Today `OpenChosenFile` handles the `FileAction::Convert` case by calling `ConvertDrawingFile` with the shorten-path option and `ConvertSvg`. The call is synchronous. When it returns, the function shows the error or sets `dialogoFileName_`, the caption, the estimate and the job menu. Everything waits on the conversion. A drawing built from thousands of large circles drawn with a fine chord angle can keep the event loop blocked for a long time. That event loop also drives the port, so the machine waits too.

I am moving the conversion onto its own thread, owned by the form as `conversion_`. It reports back through a finished callback. The tail of `OpenChosenFile` becomes `ConversionFinished(r, plotFile)`, which does what the synchronous path used to do. The other option the code suggests is to keep converting inline and pump events now and then. I reject that because the converter would have to be re-entrant with the UI, and cancelling from inside a nested event loop is fragile. A worker with a progress dialog and a real cancel keeps the window logic single-threaded.

Some edge cases need care. If the operator picks an existing .red while a conversion is still running, the late result must not take the choice back, so the `Use` branch cancels first. A cancelled run must leave nothing on disk. The converter probably writes to a temporary file and renames it into place. On cancel, that temporary file must go. `EndProgram` also has to clear leftovers via `RemoveTemporaryFiles`, because `_Exit` skips destructors. The `importer_svg` include in the form gives way to `files/SafeFile.h` there.

Because the result is now asynchronous, every test that opens a file and then checks the caption, the .red contents, messages or the estimate must wait first. In this test file that means `form_->conversion().waitForDone()` after each `OpenChosenFile` in the existing tests. I add it even where a .red is chosen directly, since it costs nothing and keeps the pattern uniform. The job-menu test that reads converted files needs the same wait.

The new test has to pin down the cancel behaviour, and it needs a drawing slow enough to still be running when checked. I use "IN;PU0,0;" followed by 3000 copies of "CI900,0.5;". Immediately after `OpenChosenFile`, `running()` must be true. The `QProgressDialog` named "Conversao" must be found and visible. Clicking the `QPushButton` named "CancelarConversao" must make `running()` false at once. After `waitForDone`, I check several things. The caption must still show antes.red, and no message may have been shown. lento.red must not exist. A listing that includes hidden files must contain exactly one entry matching "lento", the drawing itself, which proves no temporary file remains.

There is one thing I still need to confirm. `running()` must return false synchronously on cancel, even while the worker thread is winding down. Otherwise the immediate assertion is racy. The finished callback must also not fire for a cancelled job, or the form would show an error message.